The alarms, sites and targets windows each carry their own near-identical copy of the code that shows a validation problem. It sets the message, attaches it to the offending field for screen readers and moves focus there. The copies already differ slightly and will keep drifting. I want one shared behaviour that all three windows use.

Today AlarmsWindow::showProblem sets the text of m_problem and shows it only when the message is non-empty. It then walks m_name, m_kind, m_time, m_target, m_hourAngle and m_before, giving the offending field the problem as its accessible description and clearing it on the others. Last, it selects the text if the field is a QLineEdit, or just focuses it otherwise. SitesWindow does the same over its own fields. TargetsWindow takes only QLineEdit fields and skips the focus fallback. I am moving this into one helper in Extensions that takes the label, the message, the window's field list and the field to blame. Alarms then no longer needs Platform/TextField itself.

The helper has to take a list of plain QWidget so that combo boxes and time edits work, and it has to keep the QLineEdit-versus-other split. Targets passes QLineEdit pointers, so they need to convert to that list. A null field must only clear descriptions and hide nothing extra. An empty message must hide the label. A test should cover three cases: the description lands on the right field, a line edit gets its text selected, and a non-line-edit field gets focus.